The benchmark helpers can only compare a library call against a baseline using wall-clock time taken around each call. The end-to-end approval benchmark needs something else. It has to time an interval that each side measures for itself, from a push's arrival to the accepted result, and compare an app side with bare-client sides in the same loop. It also needs paired per-iteration ratios and medians. Without that, the app's cost against equivalent bare work cannot be reported fairly. A failed run must not leave the benchmark library short of iterations.

Today the header offers `compare`, which forwards to `compareWith` with an empty hook. It also has small statistics such as `minimumOf`. That shape assumes the library and baseline are plain calls that the harness wraps in its own clock. The approval benchmark now runs an app, a bare libcurl/OpenSSL client and an "equal" bare client. Each is clocked from the long poll's reply to the PUT's 200, and that interval starts inside the side's own work. No clock placed around the call can see it. So each side has to return its own measured duration, or report that it failed and say why.

I'll define a side as a `std::function` returning `std::optional<Clock::duration>` with a `why` out-parameter. The loop runs every side once per iteration. It starts at side `first` and goes round, and `first` advances each iteration. That way no side always runs right after another and inherits its warm caches. An optional `between` callback runs untimed before each side, probably where the benchmark creates the next request. Durations go into per-side vectors in milliseconds, indexed by iteration. Because each iteration records every side, the vectors line up and `pairedRatios` can divide them element by element. I use manual time, so side 0's interval is passed to `SetIterationTime` in seconds, and side 0 is the one the benchmark's headline time reflects.

Failure is the awkward case. I can't break out of the `for (auto _ : state)` loop, because the library expects each repetition to run its iterations. So on the first failure I record a message naming the side and its reason, falling back to "failed" when `why` is empty. Every later iteration just sets zero time and continues. `SkipWithError` is called once after the loop. If a side fails partway through an iteration, the other sides after it are not run, so the vectors may end up different lengths. `pairedRatios` therefore stops at the shorter one, and it skips a zero denominator. I guard the rotation modulus with `std::max(..., 1)` so an empty side list doesn't divide by zero. `medianOf` takes its input by value, sorts it, returns 0 for an empty vector and averages the middle pair when the count is even. I need `<optional>` for the side's return type.

A test should check a few things. Side order should rotate across iterations. The vectors should line up with iterations. A failing side should stop all further work while the loop still completes, then surface one error naming the side. `medianOf` should be checked for both odd and even counts, and `pairedRatios` for unequal lengths and zero denominators.